A zip archive is refused when the 20 bytes just before its end record begin with the zip64 locator signature but no valid zip64 record stands behind them. This happens when the last directory record's file name contains those bytes. The scanner then finds no directory it trusts, and libzip would misread the name bytes as a locator. Such archives should open, with each entry's name read from the file. If honouring the name is not possible, for example because a Unicode path field is tied to it, the archive should still be refused.

Right now `scan_zip_directory` walks the tail for end-record signatures and hands each one to `read_end_record`. If the 20 bytes before the end record start with `ZIP64_LOCATOR_SIGNATURE`, that function follows the locator to a zip64 record. When anything about that record is wrong, it returns nullopt, and the end record is skipped. So a name whose bytes happen to hold the locator signature, ending where the locator would sit, makes the whole archive unreadable. libzip itself would also take those bytes for a locator and go looking for a zip64 record that does not exist.

The fix has two halves. On the scanning side, when the zip64 reading fails and a locator signature does stand before the end record, I read the end record again from its own fields alone. I do this with a `plain_only` switch rather than a second copy of the parsing, and I move the signature test into a small `locator_before` helper so both paths use it. I then read the directory that plain record names, passing the file offset of the signature's first byte. That byte must fall inside some record's name; if it falls in no name, the directory is rejected. I don't want to accept a stray signature lying in an extra field or between records. On the libzip side, the other file already feeds libzip through a custom source that clears UTF-8 flags. I extend it to overwrite each masked offset with `ZIP_MASKED_BYTE`, so libzip no longer sees a locator.

Because libzip now reads a name with one byte changed, the comparison against libzip's names has to use what libzip is shown. `libzip_sees` returns the stored name with that byte replaced, and `libzip_read` compares against it. `stored_name` stays the file's true bytes, so callers still get the real name. `masked_offsets` gathers the offsets from all scans, sorted and deduplicated, just like the refused-flag offsets, for `open_zip`.

Unicode path extra fields are the awkward edge. libzip checks such a field against the name it is shown. If the field matched the real name, masking breaks that match and libzip's result would diverge from mine. So I refuse the directory when `unicode_path` succeeds on the unmasked name. I also refuse it if the field happens to match the masked name, since libzip would then substitute the Unicode path and I'd be reporting something else. The bounds check is `masked_at >= name_at` and `masked_at - name_at < name_length`, with `name_at` being the record offset plus `RECORD_BYTES`. I don't attempt this fallback when the zip64 reading succeeds, because a genuine zip64 archive keeps its current path untouched.

Other places need a look. The agreement check in `ZipStoredNames` should also compare the masked positions, since two directory readings with equal names but different masks would present libzip with different bytes. `open_zip` callers need to pass the masked offsets, and the plain-file fast path is only taken when both offset lists are empty. `ZipDirectoryRecord` and `ZipDirectoryScan` each gain an optional `masked_at`.

Tests should pin down several cases. An archive whose last name holds the locator signature right before the end record opens, and lists that name exactly. The same archive with a Unicode path field on that entry is refused. A signature that lies before the end record but outside every name, such as in an extra field, still fails. A real zip64 archive reads as before. Where two candidate end records share one masked offset, it is masked only once.